When a modified project's current file cannot be written, such as when its folder is gone, there is no way to keep the work. Answering Yes to the save question before Save as fails the save, and Save as stops with it. Save as should go on and write the project, edits included, to the newly chosen name.

ChooseProjectFile is shared by New, Open and Save as. It asks the save question, runs the file dialog and guards the program folder. If the answer was Yes, it then saves and returns false when SaveProject fails. For Open and New that is right: going on would throw away the unsaved changes. For Save as it is not. The user picked a new name exactly because the old one may be unwritable, and Save as writes the whole in-memory project there anyway. Stopping leaves a project that cannot be saved anywhere through that path. So I exempt the kSave dialog from the early return and let the failed save just report its message. I don't drop the question for Save as, because that would change behaviour the pages rely on.

The header comment has to say that a failed save stops Open and New but not Save as. The single-page test that looped over all three commands loses its Save as case. Tests should check, for each page type, that after a failed Yes-save, Save as returns kStatusSaveAsDone and the new file holds the edit. They should also check that the page's path and title move to the new name and that the page is no longer modified.